The distribution library's public names still follow an old mix of conventions: classes carry a "t" prefix with underscores and uneven capitalisation (tBinomial_Distribution, tNegative_binomial_distribution, tGeometric with no suffix at all), the exception type carries an "E" prefix, the floating type is called Extended, and the plot range type is tPlotRange. This is hard to read and easy to mistype. The names should be consistent and in plain CamelCase throughout, with no change to any numerical result, support, error message or exception behaviour, and the tests and benchmarks should use the new names.

These discrete-distribution tests use the old spellings everywhere. They construct tBinomial_Distribution, tPoisson_Distribution, tHypergeometric_Distribution, tNegative_binomial_distribution and tGeometric. They declare locals and case-table fields as Extended, read Range() into a tPlotRange, and expect or catch EArgumentError. The families test, the factory's Construct switch and the discrete benchmark do the same. None of them test the naming. They just have to compile against whatever the library exports, so once the library types are renamed, each of these files has to follow.

The cause is a naming scheme that grew piece by piece. Some classes end in _Distribution, some in _distribution, and tGeometric has no suffix at all. Extended says nothing about its role as the library's working real type. I am moving everything to one pattern. Families become FamilyDistribution, so tGeometric becomes GeometricDistribution, tT_distribution becomes StudentTDistribution and tNon_Central_Chi_square_distribution becomes NoncentralChiSquareDistribution. The scalar type becomes Real, the range type GraphRange and the exception ArgumentError. Base classes follow the same rule: tDistribution becomes Distribution and tDiscrete_distribution becomes DiscreteDistribution.

The obvious alternative is to keep the old names as aliases next to the new ones so nothing downstream breaks at once. I don't want that in the tests. If the test files kept saying tBinomial_Distribution, they would only check that the alias still compiles, not the name people are now meant to use. They also would not fail when the alias is finally dropped. So I write the tests directly against the new names. Whether the library keeps transitional aliases for outside users is a separate question I still need to settle.

This has to be a rename only, and the tests should show that. Every literal stays as it is: the binomial range -1..11 with 11 points, the Poisson(100) range 59..141 with 83 points, the quantile write-back values, the five-million-point geometric table bound, and the far-tail Poisson and hypergeometric checks. The error strings "Value should be at least 0" and "Value should not be greater than 1" stay the same too. The catch clause now names ArgumentError, but it still catches by const reference and compares what(), so the message check keeps its meaning. Real probably has to remain the wide type Extended was. The cases use L-suffixed literals, and tolerances like 1e-11 on a write-back near 1 - 1e-9 or 3e-9 at lambda = 2e9 depend on that precision. I need to confirm Real is defined as the same underlying type and not quietly narrowed to double.

Other places need the same treatment. The discrete-family known-values and parameter-message tests change their helper signatures and case structs from Extended to Real and from tDistribution to Distribution. The Construct switch maps codes 901 through 924 and beyond to the new class names, with the type codes unchanged. The benchmark's Make returns a DiscreteDistribution pointer and its loops use Real. Any remaining mention of the old names in headers, comments or other sources probably needs a search before I'm done, so a stray t-prefixed name doesn't survive.

For verification, the main signal is that every test and benchmark compiles against the new names alone and every assertion passes with its current expected values and tolerances. If a number had to move, the change would no longer be a pure rename and would need a second look. The two EXPECT_THROW checks on a NaN bound in IntervalProb and the quantile error table pin down that the renamed exception is still the type actually thrown, not just something that happens to compile.